A grid's picture column needs an icon chosen per row, for example a down arrow on rows whose solution is flagged with '*'. It must be placeable at a given column position without shifting the columns that follow out of order, must not be bound to a data field, and must show no text. For the record being edited, the icon must follow unsaved edits in the server's buffer rather than stale stored values.

The model's DecorationRole branch builds a Row through current_row(recno) for every record it paints and passes it to the picture callback. cell_colours does the same for colour conditions. I want one place that decides which row the grid actually shows: the server's buffer when the server is not at Eof and RECNO() equals the record, otherwise the stored row from DATA(). An out-of-range recno should get an empty row rather than an out-of-bounds index. A templated with_row helper that hands the GridRow to a callback lets the picture and colour paths share that choice without copying rows more than needed. I would rather do that than keep calling current_row directly at each site. Whether current_row already handles non-current records cheaply still needs a look.

The test should pin down that add_picture_column inserts at the requested position, here column 4, with the solution column following it at 5. It should check that the column's field is 0 and that cell_text for it is empty. Icons should appear only on rows whose YMACOZUM contains '*', and the callback should be asked for non-current records such as 3. Finally, after GOTO(1) and a FIELDPUT that adds the flag, the icon on row 1 must appear, which proves the buffer is read for the current record.